When a hostile host floods the LAN with search replies, the app must stay responsive during a device login. Today only one kind of flood is exercised: one whose replies can be recognised cheaply. A flood whose every reply must be decoded in full before it can be dropped is a harder case. There, the datagram reader could starve the window, and a login that gets no answer might not end on time. The window should keep answering, a login with a reply should still succeed, and a login with no reply should end by its time-out, for both kinds of flood.

Today aLoginAnswersThroughAFlood starts a one-switch fleet and a simulator that answers searches with a 50000-switch flood for 10 seconds. It then logs in to "A" while a 10 ms precise timer records the longest gap between ticks. It checks that the login succeeded and, outside the sanitizer build, that the gap stays under 100 ms. Only the default flood shape is covered, and only a login that is answered. On the reader side, the worker raises its own priority once at start and keeps it for the life of the thread.

That permanent raise is the weak spot. It exists so bursts after a search are read promptly. But a reader that stays above the ordinary threads and must fully decode every flood datagram can probably hold the CPU long enough to delay the window's event loop. That includes the timer that ends an unanswered login. So I want the reader raised only while a burst is expected, and demoted once it has read with no quiet gap for longer than any real burst lasts (FLOOD_AFTER_MS, 100 ms). At startup it should only probe whether the system grants the raise, then lower again. ORB_ReaderPriority needs a lower() to go with raise(): SCHED_OTHER on Linux, NormalPriority elsewhere. I could drop the raise altogether, but that gives up prompt burst reading. Leaning on MAX_READING_MS alone bounds each read pass but does nothing about priority.

The simulator needs a way to place the flood's tag after its data, so the reader cannot drop a datagram early. That means a new command-line option, a Settings field, and a third SimFlood constructor argument. How SimFlood builds its replies with the tag last still needs a look. Edge cases: send() must lower the reader when a request expects no burst. The flood timer must reset at every quiet moment so that a genuine long burst followed by a pause is not penalised.

In the test, I'll lift the tick-gap measurement into a longest_stall helper that wraps any call. I'll run the scenario for both flood shapes. For each, the login to "A" must succeed. A login to "NOBODY" must leave no reply and finish within 4000 ms on a wall clock. Both stalls must stay under 100 ms, still skipped under the sanitizer. The rename to aLoginThroughAFlood reflects that the test now covers the unanswered case too.